The scan generator can draw only two scenes: a detailed landscape and a printed page. Both give a stitcher plenty of features to match. To test the stitcher on hard input, it should also produce scenes with little to hold on to, selectable by name. Wanted are a mostly flat snowy mountain ("snow"), a sparse star field ("stars"), and a repeating fabric print whose motifs all look alike ("pattern").

Today SceneKind has two values, Landscape and Page. DrawScene, SceneName and SceneFromName each hard-code that pair with if/else or a ternary. Any kind that is not Page falls through to the landscape, so a third kind added only to the enum would quietly draw a landscape and get the name "landscape". I am adding Snowfield, StarField and Pattern to the enum and declaring a draw function for each beside DrawLandscape and DrawPage, with the same signature. Instead of growing three separate chains, the dispatch and both name functions will read from one table of kind, name and draw function. That way the names "snow", "stars" and "pattern" cannot drift from the drawing code.

The sparse scenes need their own test. Like any scene, each must be reproducible for a fixed seed, different for another seed, and keep values within 0 to 255. On top of that, most 6×6 blocks should be flat while a few still hold detail, so that there is something left to match. Pattern can run through the existing per-scene checks. The name round-trip test should cover all five kinds, and the scan-set tests should exercise the new scenes.